The test helpers that build small .xlsx files are duplicated. The workbook reader tests keep their own private copies of the namespace URIs and of the builders for relationship, worksheet, shared-string and workbook parts. Meanwhile the shared support code builds its default workbook with a second, differently styled set of the same pieces. The two can drift apart, and any test that rewrites namespaces in the default parts depends on both using identical strings. I want a single shared set that every test uses. The default test workbook should be built from it and be no larger than the reader needs.

Right now the support source keeps its own anonymous-namespace pieces: a Declaration prefix, MainNs and RelNs, plus Relationships, Relationship and ContentType. TestWorkbookParts builds the default workbook from these. It writes a content-types part with overrides for the workbook, the sheet and the shared strings, puts an XML declaration on each part, and gives the sst element count and uniqueCount attributes. Separately, the reader test file defines Main, RelNs, Rels, Rel, Sheet, Sst and WorkbookXml in its own anonymous namespace. They produce single-quoted attributes and no declaration. There are two vocabularies for the same package structure.

The duplication causes a real coupling. The strict-namespace case in FindsTheFirstSheet takes TestWorkbookParts output and replaces the test's Main and RelNs with the purl URIs. That only works because the test's constant happens to match the support file's private one character for character. I want one definition of each URI that both sides refer to. So MainNs and RelNs move into the support header as inline const QByteArray. The five builders are declared there too, with the RelNs defaults on Rel's typeBase and WorkbookXml's rNs living in the declarations, and are defined in the support source without defaults. I rename Sheet and Sst to SheetXml and SstXml so they sit beside WorkbookXml and read as part contents. Then the test drops its copies and switches to the shared names.

I could go the other way and promote the support file's double-quoted, declaration-carrying helpers. But the test's compact versions are the ones many test cases already call. They also cover what the reader actually needs: a rels part, a relationship with a configurable type base, and a sheet, sst and workbook wrapper. So I keep those and rebuild TestWorkbookParts on top of them. It becomes a short list of Rels(Rel(...)), WorkbookXml, SheetXml and SstXml calls. The content-types part shrinks to a single Default for xml.

Some of this needs care. Dropping the declarations, the content-type overrides and the sst count attributes changes the default workbook every test reads. That is only fine if the reader does not depend on any of them, and I still need to confirm that the reader locates parts through relationships rather than through content types, and ignores count and uniqueCount. Shared strings still get xml:space='preserve' so leading and trailing blanks survive. XmlEscaped was only a wrapper around toHtmlEscaped, so I inline that call in the sst builder and in InlineStringCell and remove the declaration and its comment from the header. Every other caller of XmlEscaped has to be found and switched. The text goes into element content, where escaping &, < and > is what matters.

The new header entries sit at namespace scope. Their names must not clash with anything else the support header's users define, and the reader test's readSheet helper is renamed to readSheetXml along the same lines. Any remaining test-local definitions of Rels or WorkbookXml elsewhere would now collide and must go.

For verification, the whole reader suite should pass unchanged in meaning. The strict case is the sharpest check: after replacing MainNs and RelNs in every default part, the shared string must still resolve. That shows the shared constants are the ones actually written into the parts. Cases that read inline and shared strings with markup characters or surrounding spaces should confirm that escaping and space preservation still behave as before.